Node references decode back to a node for any live document, from any evaluation, and their ids are easy to guess. A reference should name its node only inside an evaluation of that node's document (or one in the same ownership tree), and should not be guessable.

Today an `XpathContext` records the document, function table, time and invariants, but nothing about which document's nodes a reference may name. `node_reference_decode` resolves any id that some live document gave out. The typed-item side is gaining a per-thread scope, set and restored through `node_reference_scope_set`, which returns the previous value. The natural place to set that scope is the evaluation context. `NodeReferenceScope` is tied to a C++ lifetime, but the context is a plain struct driven by `xpath_context_init` and `xpath_context_release`. So I keep the previous scope in a new `outer_reference_scope` field: init sets the scope to `doc`, and release puts the saved value back.

Nested evaluations then restore correctly only if contexts are released in reverse order on the thread that made them, and the header comment should say so. When release sees a NULL context or a missing document it returns early. That matches init doing nothing with NULL arguments, so no scope is ever left half-set. Tests should pin four cases: decode returns nothing with no scope, nothing under another document's scope, the node under its own document's scope, and nothing once the document is freed.